The access-matrix test checks that every data endpoint answers 401 without a valid session, but routes that only serve the caller's own data are not covered. These are the review due count, the due-word list, the review settings (read and write) and the account export. A regression that let those routes run without a session would go unnoticed, so the test should cover them too.

Today the no-session test loops over the `attempts()` list with three bearer values: empty, the client token and a 43-character string of 'A'. For each request it expects a 401 with "error.unauthorized", and it snapshots Alice's data beforehand. `attempts()` probably lists routes that address a particular folder, set or word, which the cross-user test also uses. The own-data routes cannot join that list. Under Bob's session they would succeed and return Bob's own data, which is correct behaviour, so the "another user is refused" test would wrongly fail.

I'll keep them in a separate `ownDataRoutes()` list and append it only inside the 401 test. The main candidates are GET review/due, review/words, review/settings, POST review/settings with a plausible body (new_per_day 0, time_zone Asia/Tokyo) and GET account/export. Using a realistic body makes the refusal come from authentication rather than validation. I'll iterate by const reference instead of copying. The existing assertions should also confirm that the unauthenticated settings POST changes nothing in Alice's data.